The per-position explain output of the plan command always labels odd positions (the ones between frames) as "tN/bM", meaning top field of the next frame paired with bottom field of the current one. That label is only right for top-field-first material. For bottom-field-first sources it names the wrong fields, which misleads anyone reading the explain output. The label should follow the detected field order.

ExplainLine builds a "fields" label for each position. An even p gets "frame p/2". An odd p gets "t(p/2+1)/b(p/2)", which assumes the top field comes first, so the straddling pair is the next frame's top field with the current frame's bottom field. RunPlanCommand already has an `order` whose `bottomFirst` tells the field order. ExplainLine never receives it, so bottom-first clips get swapped labels. The fix is to pass `order.bottomFirst` into ExplainLine and, for odd positions, print "b(p/2+1)/t(p/2)" when it is set. The top-first label and the frame label stay as they are.

I could instead pass the whole order object. One bool is enough here and keeps the signature narrow. The call site in RunPlanCommand is the only one I know of. Any other callers still need a look, and probably a check that nothing parses the "t%d/b%d" text. The even/odd split is unchanged, so p=0 stays "frame 0" either way. A test should render an odd position, say p=1, and expect "b1/t0" when bottomFirst is true and "t1/b0" when it is false.